Window switching is currently triggered by a standalone attack detector that only looks at energy jumps in a high-passed signal. It reacts to any loud click, whether or not it would be audible as pre-echo, and it ignores other cases that need short windows, such as abrupt ends. The choice between long and short windows should come from the psychoacoustic model. Steady sound, including a slow fade, must keep long windows.

Right now TransientDetector::analyze splits each 1024-sample block into segments of kShortLength samples and sums the squared first difference over each segment. It sets a mask bit when a segment's energy is above kAttackFloor and more than kAttackRatio times a fast-attack, slow-release envelope. frame_wants_short then combines the upper segments of one block with the lower segments of the next. The thresholds are fixed energy ratios, so the detector knows nothing about masking. It cannot tell an attack that would smear audibly from one that is masked, and it never fires on a sudden stop. The encoder already runs a PsychoModel per channel, so I am moving the decision there. Each new block goes into the three-block history, then psycho.look_ahead runs over it, and next_window_sequence reads wants_short_now and wants_short_next. I keep kGroupRatio and the grouping code in this file.

After this, TransientDetector and frame_wants_short have no callers. Their declarations in the header probably have to go as well, and the encoder's masks and detector members go with them. The tests should drive the model exactly the way the encoder does. They should pin down three cases: steady tones, noise and a slow 20 dB/s fade all stay kOnlyLong, and a real attack still switches to short windows.